A dialog's multi-line edit has no set width, so it never wraps its text, and the logic cannot read the edit line by line as Windows code does with EM_GETLINE. A password read from an edit also stays in the dialog's memory. We want wrapping edits whose lines can be read as shown, and a way to clear an edit's text without leaving a copy behind.

Right now ControlTemplate carries only a kind, a text and a style. Every field gets the same M().field_width, and GetText returns the text as one whole string. Wrapped lines do not exist, so any code that walks a multi-line edit a line at a time has to split it by hand and gets different lines from the ones the control shows. So I am adding a columns count to ControlTemplate, with 0 meaning no wrapping. Layout gives the field that width plus room for a scroll bar. GetLines splits the text the same way the control displays it, through an EditLines helper that takes the text and the column count. Wiring columns into layout is better than a width in pixels, because line breaking has to match character counts whatever metrics are in use.

WipeText has to overwrite the bytes before it clears the string and shrinks it, and SetText with an empty string does not do that. A missing id must be a no-op for both functions. Tests should cover a wrap at exactly the column count, the edit's own line breaks combined with wrapping, columns of 0 giving one line per break, and a wider dialog whenever the columns ask for more than field_width.